The command-line tool mishandles file names that are not valid UTF-8, such as a name holding byte 0x82 that a shell passes in. Such names must open like any other file. When several files are given, the `links` output must prefix each name with its exact original bytes, as other tools print names.

Right now main hands run() the list from QCoreApplication::arguments(). That list has already decoded argv through Qt's locale conversion, and any byte that is not UTF-8 becomes a replacement character. Opening the file then asks for a name that does not exist. The multi-file prefix in links() has the same loss, because it is rebuilt with file.toLocal8Bit(). The fix is to take the names straight from argc/argv with a conversion that round-trips bytes, and to turn a name back into bytes with the matching inverse. Using QFile::encodeName would not help, since the QString has already lost the bytes. The same byte-preserving helper probably also has to serve the document reader, the atomic writer, the drop handler and the GUI main, so every place that goes from a name to the file system agrees.

A test should run the tool through /bin/sh with a name built from printf '\202', plus a second name that is missing. It checks two things. Standard output must carry the raw name bytes followed by the links. The error for the missing file must still read as a plain "Cannot open file" message with its path.